When the uninstall tool is given `-pd` as the very last argument with no value, it should behave as if no preserve directory was given. Preserved files should go to `Corvanta.Preserve` at the root of the current drive. The tests should cover this case. They should also check that the preserved copies are made before the uninstall removes the packages' own files.

The scenario tests currently cover `-pd` followed by a directory, such as `D:\Saved`. They also cover trailing-backslash variants. Nothing covers `-pd` as the final argument with nothing after it. That case should resolve to an empty preserve directory and fall back to the current drive's root. I'm adding a `VaultlineWithPdWithoutValue` scenario with arguments `-nr -d -pd`. It expects the raw location `\Corvanta.Preserve`, the resolved location `C:\Corvanta.Preserve`, and disk root `C:`, with the Vaultline and CommonWeb sets. The argument parsing probably needs a look to confirm that a missing value yields an empty string rather than an error or an out-of-range read. If it doesn't, that parser needs fixing too.

I'm also strengthening `PreservesBeforeTheUninstall`. It already compares the files under the disk root and checks that the console shows nothing. It doesn't check that the uninstall actually removed the originals. So for every installed package with a non-empty `carried` path, I assert that `machine_.FileExists(kI + p.carried)` is false. Together with the existing check that the copies exist, this pins down the order: the copies were made, then the package's own files were removed.